The simulator can serve its bus of meters only behind a pseudo-terminal or as a bare serial-to-TCP converter. Some masters, though, talk to meters through a network gateway that wraps requests and replies in 300-byte telegrams. Some of these gateways listen for the master, and others dial out to it. Without a gateway to talk to, that side of the master cannot be exercised. I want the simulator to act as such a gateway in both directions. It should carry a configurable network number and be able to fault its reply telegrams deliberately, so that the master's error handling can be tested too.

Today the command-line parser accepts exactly one of --pty LINK or --tcp PORT. It checks this with a single comparison, `isSet("pty") == isSet("tcp")`, and the caller afterwards tells the two apart by whether ptyLink is empty. The fault options --drop, --corrupt, --split and --hangup apply to raw replies, and --hangup is refused unless --tcp is given. That two-way design has no room for a gateway, which needs a listening mode and a connecting mode, each with its own extra parameters.

I'll replace the pairwise check with an explicit Mode enum in Options: Pty, Tcp, GatewayServer and GatewayConnect. I count how many of the four options are set and require exactly one. Setting o.mode in every branch lets the caller switch on it instead of guessing from empty strings. --gateway-server reuses tcpPort with the same 0..65535 range as --tcp, since "0 picks a free port" works the same way. --gateway-connect needs a host and a port. I parse that by splitting at the last colon, so that a bracketed IPv6 host such as [::1] works, and I strip the brackets. Here the port must be 1..65535, because connecting to port 0 makes no sense.

The gateway-only options must be rejected elsewhere, or they would silently do nothing. --net and --gateway-fault give an error unless a gateway mode is active. --reconnect is allowed only with --gateway-connect and is bounded at 0..3600000 ms. The default of -1 in Options means "do not reconnect". The network number goes through mbussim::gateway::parseNetworkNumber, so the a.b.c.d rules live in one place.

--gateway-fault takes KIND[:PERCENT] and may be repeated. I keep the kinds in a small table of name and enum pairs and use find_if, rather than a chain of string compares. The percent defaults to 100 and reuses toPercent. Each parsed fault is appended to session.faults.telegram in order, because the first kind that strikes wins and the order matters. --hangup now makes sense for any socket mode, so its guard becomes `mode == Pty` and the message changes to match.

The help text needs real work. The usage line lists all four modes. The descriptions of --wire-time, --drop, --corrupt and --split explain what they mean for telegrams. --drop, for example, turns the meters' answer into a timeout status, and --corrupt damages the answer inside a good telegram. The trailing help gains output lines for GATEWAY, for RX and TX telegrams, and for the status line. It also gets a section on how requests are judged and which error bits are set. I have to be careful that these bit values match what the gateway session really produces; that still needs a look against the gateway code. The exit status description changes too: --gateway-connect without --reconnect ends with 0 when the connection closes, and with 1 when the connection cannot be made.

The tests should check that parsing rejects each combination that makes no sense: zero or two modes, --net or --gateway-fault with --tcp, --reconnect without --gateway-connect, port 0 for --gateway-connect, a missing host, an unknown fault kind and a percent above 100. They should also check that a bracketed host parses and that a bare host:port gets the right port. The existing help check can be extended to expect "--gateway-connect <HOST:PORT>" and "--gateway-fault <KIND[:PERCENT]>", and the comment on the no-port case should now say no port of any kind.